When the content has no system font, the application still starts. It only logs an error, and then the loading frame and the diagnostic overlay draw no text. A broken content set therefore goes unnoticed until someone wonders why the screen is blank. Content that lacks the font registered as "system_font_fnt", or that registers a broken one, should stop the start with a fatal error that names the font. Content with a valid font should start as before. A test should cover all three cases so the behaviour stays fixed.

In the Application constructor, after startEngine and the text reload, the code asks the file system whether "default"/"system_font_fnt" is registered. Only then does it build the KX::Font. Otherwise it writes an ERROR log and leaves mSystemFont null, so later drawing quietly skips the text. That soft path is the problem. It lets content run without the font that the loading frame and the overlay rely on. It also only catches the "not registered" case, not a font that is registered but broken.

I could add more checks around the constructor, such as validating the fnt file before building it. The Font's own loading, though, is already fatal when the resource is missing or malformed. So the simplest fix is to drop the isRegistered guard and always construct the font with the name "system_font_fnt". Then one code path handles both the missing and the broken case, and the constructor's comment should say that content without the font cannot start. Whether anything else relies on mSystemFont possibly being null still needs a look; those checks could probably become dead.

For the test, I want a death test with two content layouts. In the first, the file list leaves the common directory empty, so the font is probably never registered. In the second, the list points at a fonts.lua plus a broken.lua that registers "system_font_fnt" as a bad .fnt (an Image of "x" and a CharList of 5). Inside EXPECT_EXIT I set GLINTMOOR_FATAL to "cancel" with setenv, which needs <cstdlib>, and construct the Application. The test expects exit code 255 and output matching "src.font". A SCOPED_TRACE on each file list tells the two runs apart.

The positive case uses the default engine fixture content. It needs a small subclass that exposes the protected mSystemFont. It then checks that the font exists and that getFirstCode is 32, the fixture's space glyph. Finally it calls shutdownEngine before deleting the app.